When the editor's periodic recovery copy cannot be written, because the folder cannot be created or the disk is full, nothing tells the user, so they wrongly believe their unsaved work is protected. The failure should be reported once in the status bar, without nagging every tick. The notice should clear as soon as a copy succeeds again.

At present MainWindow::writeRecoveryCopy hands the image to WorkRecovery and records it as m_recoveryImage, and the outcome of the write is lost. The window therefore believes the work is copied, and an unchanged work is not retried. I am giving WorkRecovery a completion callback that reports a reason on the window's thread. On the window side I need a private handler, recoveryCopyWritten, and a flag, m_recoveryFailed. When a write fails, the handler clears m_recoveryImage so the next tick copies again even if nothing changed. It shows the message only when the flag was not already set. A modal box every interval would get in the user's way, so a status bar message that persists is the better fit. On success the handler clears the message and hides the bar, but only if a failure was showing. I also expose recoveryCopyFailing() so tests can poll the state.

The message must follow the current language, English or Turkish. A test should cover several things. First, repeated failing ticks, with edits in between, produce exactly one message. Second, making the folder writable again clears the notice and writes the unchanged work. Third, a later failure after a success is announced again. For that last case, when running as root, where permissions do not stop writes, the test should put a directory in place of the copy file.